A track file full of very long lines can make loading claim hundreds of megabytes and stall for a long time while every line is listed in the grids. The loader should refuse such a file up front, with a log line. To do that it needs a cheap count, known before any registering, of how many scenery-grid cells each scenery line would occupy.

Today the scenery grid indexes a line by sampling it from P1 to P2 at kScenerySample steps and listing each sample's cell. The only way to learn the cell count is to do the indexing itself, and that is the work we want to avoid for a hostile file. The plan is a parse-time check that sums per-line counts against kMaxTrackGridCells. The solid side already has LineWalkCellsAtMost, and I want the scenery counterpart, SceneryCellsAtMost. It must never come in below what IndexSceneryLine lists. The samples move monotonically, so they cross at most 1 + the column difference + the row difference of the end cells. They also cannot touch more cells than there are samples, about ceil(length / kScenerySample) + 1. I return the smaller of the two.

There are edge cases to handle. A non-finite length gives zero samples, so that term drops to 1. CellCoordinate results are widened to int64_t before subtracting, so lines that span the whole world cannot overflow. I compute the far end as x1 + dx, the same way the sampling probably does, though the indexer still needs a look to confirm. A test should compare the bound with the real indexed cell count over short, diagonal and world-spanning lines, the way the solid-grid test does.